Two places hand-roll the same case-insensitive scan for a word inside SQL statements, one for "duplicate" and one for "references". I want one shared check that works for any lower-case ASCII word, is correct for non-letters, and never copies megabyte statements.

Today counted_insert_table and creates_lone_table each run their own loop. The loop folds each byte with `| 0x20` and compares it to a lower-case word. For those two all-letter words that gives the right answer. It is not a real case fold, though: `| 0x20` also maps some non-letters onto other non-letters, such as '@' onto '`'. A copied loop would give wrong matches as soon as someone searches for a word with punctuation. The obvious shortcut is ascii_lower on the whole text followed by find. I reject it because it allocates a folded copy of every statement, and these can be megabytes.

So in Core, next to ascii_lower and ascii_upper, I add an exported function that folds only 'A' to 'Z' with an inline lambda and scans in place. Both callers switch to it. The caller must pass the word already in lower case. An empty word matches at once, and text shorter than the word never matches. Tests should cover:
- mixed-case hits;
- a match at the very end of the text;
- text shorter than the word;
- the empty word;
- a punctuation case where `| 0x20` would have matched wrongly.